There is no way in the main window today to reconcile business. The menu and toolbar offer bill entry and bill query, but nothing that totals documents by a chosen key and nothing that lists their individual lines with a totals row. Users doing reconciliation need both views, under the names "单据汇总" (summary) and "单据明细" (line list). They should open from the business menu and from the toolbar, as bill query already does, so that checking accounts doesn't mean exporting and adding up by hand.

MainWindow::buildMenus fills the business menu, and a few of those actions, such as billQuery, are put on the toolbar next to the bill entry button. The two reconciliation windows now exist as SummaryWindow and LineListWindow. LineListWindow takes the shared TShareDM1 in its constructor. I expect SummaryWindow to be built the same way from m_dm, but I still need to check its constructor. What is missing is the way into them. I'll add two actions to the business menu, right after the existing block. Each one calls OpenChildTab with its title and a factory lambda that builds the window from m_dm. That way a second click should bring back the open tab rather than stacking duplicates, which is probably what OpenChildTab is for. The tooltips say "对账汇总" and "对账明细" so the reconciliation purpose shows up on hover. I'll add the same QAction objects to the toolbar straight after billQuery instead of making separate toolbar actions, so the menu and the toolbar share one triggered path. This also needs the two window headers included.

To test, triggering each action should open exactly one tab titled "单据汇总" or "单据明细", and triggering it again should not open a second tab. The toolbar order should read bill query, summary, line list, print styles.